The project loader's Qt platform adapter is tied to the main window, which also owns the documents, the recent-file list and the open-document operation. The goal is to load projects against the documents on their own, without a main frame, so document handling can be used and tested apart from the window.

Today QtPlatform holds a CMainFrame reference and implements openDocument, closeDocument, addRecentFile and messageBox through it. It also exposes shellDocument, which maps an engine CellforgeDocument back to its CCellforgeDoc. That coupling exists because the main frame currently plays the application object. Document ownership is moving into a DocumentManager, and the frame will just forward documents(), activeView(), activeDocument() and newDocument() to it. So the adapter should take a DocumentManager& instead, and anything it needs from the frame should come from the manager. Messages no longer go through CMainFrame::showMessage; there is a free showMessageBox.

I am dropping shellDocument from the adapter. That mapping fits better in the manager, which actually owns the documents. Every caller of shellDocument, plus every place that builds QtPlatform with a frame, has to be updated to pass the document manager. I still need to check that addRecentFile can reach a recent-file list through the manager, or through whatever replaces it.

Tests should pin down a few things. Opening a project still reports failures with the shared text. A folder named .prj should give "cannot read project", and a missing grid should give "cannot read grid" and "no such file". A failed open should add nothing to the recent files.